The dialog layout tests gather where each placed child of a dialog stands in two separate ways. The shared-edge test collects every dialog's children into a table of four edge numbers. The About dialog test walks the same containers and children again on its own and formats full rectangles. Because the two walks are kept apart, they can drift from each other, and neither one can be used for a single dialog. I want one way, per dialog, to record each child's full rectangle by container and name, used by both tests, with the same checks and the same output as now.

Right now `dialogEdges` takes a `MainWindow`, finds the `ConfigDialog`, `AboutDialog` and `DataFileViewDialog`, and walks `formContainers` and `placedChildren` for each one. For every child it stores a `std::array<int, 4>` of left, right, top and bottom, keyed by "dialog/container" and then by child name. The About test does the same container and child walk again inside its `geometry` lambda, reading `child->geometry()` directly to print position and size. So the traversal exists twice, and the shared data loses width and height, which the About test needs.

I want a function that works on one dialog and keeps the whole `QRect`. Call it `placedGeometry(QWidget *dialog)`, returning a `Placed` hash of hashes of rects. A thin `dialogGeometry(MainWindow &)` then merges the three dialogs. Because the outer keys already include the dialog name, merging cannot have two dialogs collide. I merge with `QHash::insert(const QHash &)`, which as far as I know needs Qt 5.15 or later, so I should check which Qt version the project requires. If an older one must still build, I fall back to a loop. Storing rects and not edge arrays means the About test can use the same helper directly. The `<array>` include then has no users left and can go.

The shared-edge test still compares edges by index, and `edgeNames` stays indexed left, right, top, bottom. I add a small `edgeOf` lambda that takes a rect and an index and returns the same four values in the same order. The comparison itself, equal in the small-font form but different in the fitted one, does not change. One edge case I have to keep: `now[names[i]]` on a const hash returns a default value when the key is missing. Before, that default was a zeroed array. Now it is a null `QRect`, whose right and bottom are -1, not 0. So a child that disappears at a larger font could, in rare cases, compare differently than it did before. That only matters if a child is missing from the fitted form, which would be its own failure. I accept it, but I note it.

The About test changes more. Its lines used to come out in the order of the container walk and were then sorted. The old comment explains the sort by saying that raising a tab page reorders its siblings. With a hash in between, the order is whatever the hash keeps, so the sort is now required for any stable comparison. I update the comment to say that. The strings keep their exact form: name, x, y, width, height, plus the dialog size line at the top. One difference is that the hash is keyed by container and child name. Two children with the same name in the same container would now collapse into one entry, where before both were printed. Names should be unique within a container, but `nameOf` might fall back to a class name for unnamed widgets, so I should look at it.

Nothing outside this test file uses these helpers, as far as I can tell, so I expect no other file needs changes for this. The `formContainers`, `placedChildren` and `nameOf` helpers stay as they are.

For checking, both tests should pass unchanged at every font size in the `points` data. The About test's output should stay identical, sorted as before. The shared-edge test should report the same pairs as before. If I want extra assurance, I can deliberately shift one child in a fitted dialog and confirm the shared-edge message names the right pair and edge.